The report entry points BIDMFRLISTRPT and BIDMFRLISTRPTMNU have no human-readable titles, so `tendix list` shows only their bare export names. Each should carry a title: "Bid Manufacturer Summary" for the direct report and "Bid Manufacturer List Report" for the menu window. This lets users tell the entries apart.

This file exports two entry points. BIDMFRLISTRPT builds a ReportRouting and runs a BidBrandList report. BIDMFRLISTRPTMNU opens a BidBrandListWindow. Neither has a title, so `tendix list` can only print their symbol names. The other report files get the same treatment: a TDX_REPORT_TITLE declaration placed before each TDX_REPORT_EXPORT, after the namespace closes. I follow that pattern here rather than putting titles in a central table. Keeping each title beside its export means it is less likely to drift out of step when an entry is added or renamed.

The two titles must differ, because the direct run and the menu window are separate entries. I take the macro to be available through the framework's export header, as the entry points already use TDX_REPORT_EXPORT. That inclusion still needs checking. Neither function body changes. A test should pin down that both names appear in the listing with exactly these strings.